The protractor angles a user records in the document show up in nowhere useful for analysis. The graph panel cannot plot them, and the quantity list has no entry for them. This is a problem because some experiments, such as a pendulum read off the protractor, have no pointed object at all. In those cases the angles are the only measurements. I want the recorded angle, in degrees, to be selectable as a quantity and plotted against time, or against image. This should work whether or not any object was pointed. Angles should never be smoothed, and the graph should say plainly when no angle has been recorded.

Today the Grandeur enum ends at Em, and nombreGrandeurs is derived from that last member. So every per-quantity table, such as the symbols and the columns of Grandeurs, stops there. calculerGrandeurs builds its columns only from pointed samples. The document already keeps the protractor angles in a QMap keyed by 0-based frame, but nothing carries them into ParametresGrandeurs. A graph of the angle is therefore impossible, and without pointings there would not even be rows to hang it on.

I'll add Angle after Em and move nombreGrandeurs to it, with the symbol "angle" and the unit "°". That shift has consequences elsewhere. The smoothing branch marks every column from X to nombreGrandeurs as smoothed, so it must stop at Em instead; otherwise the angle would be flagged as smoothed. Likewise, VueGraphe's "dynamique" test, v >= Px, would wrongly treat Angle as needing a mass. It needs an explicit Px..Em range.

ParametresGrandeurs gains a map of angles keyed by 1-based row, matching Echantillon::ligne. I'll provide anglesParLigne to shift the document's keys by one. calculerGrandeurs then simply copies the angle into each row that has one and leaves NaN elsewhere. For the no-pointing case, I'd rather not special-case calculerGrandeurs. Instead, echantillonsAngles makes samples with x and y set to NaN, the time from a caller-supplied function, and only frames at or after the time origin T. Every other column then falls out as NaN naturally.

The graph box caches this series and must reset it wherever the object caches are invalidated. VueGraphe uses it when Angle is plotted against Temps or Image, and skips the gap note for that series.

A test should pin down the following:
- the Angle, Temps and Image columns for angles starting at T, including the frame-to-row offset;
- the series length;
- the unit.